Scanning the recipe folders cannot be stopped once it starts. A root on a slow network share can hold up everything waiting on the walk, and so can a shutdown or a change of roots. The walk should be stoppable partway, and it should report when it did not finish. Watching should be able to tell which folders changed since they were last seen, and rescanning one part of the tree should still follow links anywhere inside the full set of roots. A cached index written by a different program version should be ignored, because its results may not match.

Right now WalkRecipeFolders takes only the roots. It canonicalises them to decide which link targets count as inside, then works through a queue of folders, calling readdir until it runs out. Nothing can interrupt it. It records the folders it walked but not their times, so a watcher has no cheap way to see whether a folder changed since the last pass. SaveRecipeIndex and LoadRecipeIndex check only their own cache format, so an index from a build whose summary calculation differs is still trusted.

I will give the walk an optional pointer to a std::atomic<bool>, read with relaxed ordering. I check it before each queue step and before each readdir entry, because a single big folder on a slow share can stall as badly as many folders can. When it is set, RecipeWalk::complete becomes false and the walk returns whatever it has collected, so callers can tell a partial list from a real one. Polling a flag is the lightest option here. It adds no thread or timeout, and the default nullptr keeps existing callers unchanged.

I am also adding an optional `within` list. When it is given, it replaces the roots when deciding what counts as inside, so a rescan of one subfolder still follows links into the other roots. Because that parameter is named `within`, the existing local bool of that name is renamed to isInside so that it does not shadow it. Each walked folder also gets its mtime in folderTimes, taken with fstat on the open directory. The list stays parallel to folders, with 0 when fstat fails. A separate FolderTimeOf lets a watcher compare later, returning nothing for a folder that is gone or is not a directory. I am pulling the timespec-to-nanoseconds conversion into one helper.

The index functions get a program-version parameter that defaults to Version, which is why the header now needs to include Version.h. Tests should cover these points:
- A flag set before the walk yields complete false and no files.
- folders and folderTimes have equal length.
- A link from a sub-root into a sibling root is followed only when `within` includes the sibling.
- An index saved under one version string loads as empty under another.